Our own PNG row reader, which shrinks large PNG pictures as it reads them, is not fuzzed on its own. Neither is the keeping of a PNG's chunks for GraphicsMagick. Damaged PNG files should now simply fail to load rather than be decoded whole. That makes the reader's handling of malformed input important, so it needs a fuzz target of its own with seed files.

The fuzz registry lists targets by name in kFuzzTargets: page files, dot fonts, the WMF player, the picture loader, AI.INI and the raster writer. None of them drives the PNG row reader directly. The picture loader target reaches it only when a reduced size is asked for. Random bytes would also nearly always fail the chunk CRC check, so mutations would seldom reach the row decoding. I want a png_rows target that decodes one file at several smaller sizes: half, all but one row and one column, and a few pixels. Together these cover averaging the last pass of an interlaced file and summing every pass. The same target also hands the chunks to the chunk keeper. Before decoding, it repairs each chunk's check sum so that the changed bytes reach the decoder.

Here I declare PngRowsTarget with a comment saying what it reads, and I register it as "png_rows". The body goes in the targets' source file. The corpus writer needs seeds for every colour type and depth, with a tRNS chunk and interlaced files, including a tiny one where some passes are empty. The fuzz harness checks that the reader never crashes and stays within kMaxPngChunkBytes and kMaxPngCachedChunks.